Several viewer forms expose public replaceable hooks and settings that tests assign directly: how a code viewer or object viewer is shown, how the graph asks for an export file name, the graph's render callback and node limit, and the code data loader's start and close delays. They are named with the F prefix that the codebase otherwise keeps for private fields, which makes them read as internals that tests reach into. They should be named like the other public members of these forms, with behaviour unchanged and the object viewer tests still passing.

Today TFormDpcViewer and TFormWhereUsed each hold a public std::function called FShowCodeViewer that their constructors set to run the code viewer modally, and DoubleClickGrid calls it. TFormProjectData does the same for the object viewer through FShowObjectViewer. TFormDpcGraph has FAskFileName, which opens a save dialog, FOnRendered, called at the end of ShowDrawing, and FNodeLimit, defaulting to 60 and passed to TDpcGraphBuilder. The object viewer test assigns several of these, and it also sets FStartDelayMs and FCloseDelayMs on the project's FormCodeDataLoader(). These are public members meant to be replaced or tuned from outside, so the private-field prefix misleads.

I am dropping the prefix on each one: ShowCodeViewer, ShowObjectViewer, AskFileName, OnRendered, NodeLimit, StartDelayMs and CloseDelayMs. I keep them as plain public members rather than wrapping them in setter functions. The tests assign lambdas in one line, and setters would add code without buying anything, because nothing guards these values. The comments next to them, such as "replaceable for tests", already explain their purpose.

Every use has to move at the same time, or the build breaks. That covers the declarations and the constructor defaults in the dpc viewer, where-used and project data forms. It covers the calls in DoubleClickGrid and OpenObjectViewer, and AskFileName, OnRendered and NodeLimit inside TFormDpcGraph. It covers the loader's header and the places that read its delays, which I still need to look at. The object viewer test needs its assignments updated, and so does the project data test's object viewer hook. The test's WaitForGraph helper probably hooks OnRendered, so I need to check it as well. TFormProjectData also has FShowCodeViewer and FStartProgram, and the project data test assigns d.FShowCodeViewer. I am leaving those names alone in this change, so those assignments stay as they are.

Nothing changes at runtime. The defaults, the exec() calls and the 60-node limit all stay the same. So the check is that everything compiles and the existing tests still pass without changes to their logic. Double-clicking a dpc or where-used row must still reach the replaced hook and report the right file and line. Exporting through the replaced AskFileName must still write the SVG and PNG files. Exporting to a missing directory must still show an error instead of crashing.